The import panel advises how to write teachers into a 分工表: a four-character name, a namesake told apart by a digit, a self-study class under its own name, and a joint class under both surnames. Now that teacher names are checked more strictly, nothing ensures these advised forms are still accepted. Each one must come in exactly as written, and be listed as a teacher, whether the table arrives as a workbook, is pasted into the text panel, or is added as a supplement. If the panel recommends a name that the program then refuses or alters, clerks are misled.

The name rules now refuse or mend characters that were accepted before. Backups from older builds get their names mended, and totals in a sheet are refused. The import panel's caption still shows example teacher names. If one of those examples uses a character or shape the new rules reject, such as a separator in the joint-class name or a digit in the namesake, the panel would be advising something the import turns down. Nothing ties the advice to the rules today, so the two can drift apart without anyone noticing.

I don't want to copy the four names into the test by hand. I'll take them from the same place the panel gets them, through DivisionSample's adviceTeachers, and check that each appears in rulesCaption inside “”. That way the test covers the exact text the clerk reads, and editing the caption can't quietly leave the test out of date. I'll also assert there are four names, so an advice list that shrinks by accident gets noticed.

The sheet is small: 序, 年级, 班别, then one course and one 节 column per advised name. The courses are 语文, 数学, 自习 and 体育, so the self-study name sits under 自习. There is a single 高一 row with class label "1" and 2 periods each. I'll run it through all three entries: DivisionEntry::Workbook with a written sheet, TextPanel with tab-joined fields and a CRLF, and Supplement. Each import should return no messages. Each time, the 设课表 row should hold the four names unchanged. The stored label may be padded, so the query matches 班别 '1' or '01'. After the first run I clear the table. Supplement refuses an empty table, so before that run I delete the class-1 row and insert a 高一 02 row so the supplement has something to append to. At the end, every advised name must be present in 教师表.

If any assertion fails, the fix belongs in the advice text, not in loosening the rules. The panel should only recommend forms that every entry accepts without change. I'll stream each name into the failure messages, so a failure shows which advised form was refused.